Today, saving the sheet always puts the save dialog, the "replace file?" question and any failure warning on the main window. That is wrong when the user is working in another window, such as the question wizard, which can start a new or emptied sheet. Those prompts should belong to the window the user is actually in.

There are two more gaps. After saving, the save dialog does not offer the name of the file just written. And opening a large file freezes the main window until it is done. Opening should keep the window responsive and let the user cancel.

Right now `saveSheet` and `offerToSaveSheet` take only the `FrmMain`. Every dialog, `askToReplaceFile` and `showWarning` is parented to `&window`. A caller like the wizard cannot make the "save changes?" question, or the save that follows it, appear over its own window. I'll add an optional `QWidget *parent` to both functions, defaulting to null so existing callers keep working. A null parent means the main window, and `offerToSaveSheet` passes its parent on to `saveSheet`.

The editor and `dMain`'s file dialog still come from `window`; only the owner of the prompts changes. After a successful write I'll call `setLastPath` on that dialog with the path actually written. That name can differ from the one the dialog saw, so the next save offers what is really on disk.

In `openSheet`, reading and decoding move into a `ProgressWindow::runAside` job with a stop token. Cancelling returns without touching the sheet. Read errors and refusals are reported as before.

The header comments need updating to match. A test should check that the questions and warnings go to the given parent. A benchmark should measure how long the window takes to answer pings while opening large files.